When a host asks this Audio Unit wrapper for the display text of a parameter value other than the current one, the running effect itself is changed for a moment to format that text. The lock keeps blocks from being processed with the probed value, but setting and restoring can still disturb the effect's internal state. A tone remover switched to another harmonic count and back, for example, has its sections' state moved, which can be heard. Formatting a value string must never alter what the effect plays.

Today GetValueString, given an inValue, takes a CFilterLock on mEffect. It reads the kept value, sets the probed value (clamped by HeldToRange), asks for GetParameterDisplay, and sets the kept value back. The lock only stops a block from running with the probed value. SetParameter can still have side effects that restoring does not undo: a tone remover that is activated with a different harmonic count rebuilds or moves its sections' state. So a host merely drawing a slider's labels can disturb the audio. Without a value, the path formats the live value directly and has no such problem.

I'll give the unit a second instance of the same effect class, used only for formatting. VTBaseUnit constructs both, and VTEffectUnit takes and owns both. Display text can depend on other parameters, so before probing I copy every current parameter of mEffect into the text effect. I only call SetParameter where the value differs, to avoid needless work there. Then I set the probed value and format. I don't restore anything, because the next call copies everything again. The lock moves to the text effect, since that is the object being mutated. Reading mEffect's parameters outside its lock is probably fine for plain getters, but I should check that. The text effect also needs the sample rate in Initialize, because some displays, frequencies for instance, probably depend on it. Channels and block size don't matter for formatting.

A test should format a probed value while audio runs and check that the output matches a run with no probe. The harmonic-count case of the tone remover is the key one. It should also check that text which depends on another parameter or on the sample rate still comes out right.